The keep-alive origin test fixture sets up its own loopback listening socket by hand. It duplicates setup the test suite probably already shares, and it ignores a failed socket() call. I want it to use the shared loopback-listener setup so test servers stay consistent and easy to maintain.

Right now the KeepAliveOrigin constructor creates a TCP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 16. It throws std::runtime_error if bind or listen fails, then reads the assigned port back with getsockname into m_port. It never checks whether socket() itself failed, or whether getsockname succeeded. Other test servers probably repeat this same sequence. So I want to call the shared helper test::listen_loopback, passing m_port by reference. It returns the listening descriptor for m_listen and fills in the port.

I need to check what that helper actually does. Does it throw or abort on failure, and with what message? What backlog does it use, and does it set close-on-exec? The destructor's close of m_listen, the thread start, and run() stay the same. The include that declares the helper must be present in this file. The existing keep-alive tests should still connect to m_port and behave as before.